The hub check spots divergences, agreements and staleness between the switcher and the TSL hub, and the status bar counts them. None of these events reach the history view, the log or the watch alarms, so an operator cannot see when the hub disagreed. Each event should appear as a history row, and each divergence should raise a watch alarm.

In the history module, HistoryAddAlarm takes an event with a time the caller has already stamped and adds it to the book. It does not drain the ring, because it has to be usable inside the listener. The hub check's events come from the window's timer, after the lock is released, and nothing is waiting there in the listener. If I stamped a row there and added it without draining, it could land ahead of ring events that really came before it. So I need a way to add a row from the window's thread that first calls HistoryDrain, then stamps the row with HistoryNowMs, then adds it with HistoryBookAddAlarm. It should return that time so the divergence alarm raised next can carry the same time as its row.

If HistoryState finds no view state, I skip the drain and the add but still return a time, so the caller's alarm still gets stamped. The header has to say the call must not be made from inside the listener, since it drains. A test should check that a row added this way follows rows that were already queued in the ring, and that the returned time equals the row's time.